The tester simulator can only slow down every reply. When a trickle delay is set, each reply is sent a byte at a time with that delay. Tests of a long exchange that the user cancels need one specific command to be slow, while the commands before and after it, such as the connect and identify exchanges, still answer at normal speed. A test should be able to name the command whose reply trickles. Leaving the command out should keep today's behaviour, where every reply trickles.

Today SetTrickle stores only trickleMs. SendReply picks it up under the mutex together with the line speed and the burst settings, and applies it to whatever reply it is handed. SendReply never learns which command produced the reply. In Run, the command line is even cleared before SendReply is called, so that information is gone by then. As a result, a GUI test that wants a single download or identify to crawl, so it can press Cancel or Escape mid-exchange, would slow the whole session down, including the setup exchanges.

I'll give SetTrickle a second parameter, the command to slow, and store it next to trickleMs under the same mutex. An empty value keeps the current meaning, "every reply". SendReply takes the command as well. It uses trickleMs only when the stored command is empty or equals the incoming one, and uses zero otherwise. The header declaration probably needs a default empty QByteArray, because existing callers such as the stoppingWaitEndsAtOnce test call SetTrickle(150) with one argument. That declaration still needs a look.

I could filter in Answer or in Run instead. But SendReply already gathers all the pacing settings in one locked block, so the choice belongs there. In Run, line.clear() has to move to after the SendReply call so that the command is still intact when it is passed in. The comparison is exact, so the test must pass the command bytes as the simulator sees them in line. What line holds at that point, for example whether the terminator is already stripped, still needs checking against Cmd constants.

A test should pin down three things. A named command's reply arrives slowly. Other commands in the same session answer promptly. The default still trickles everything.